The demo's parts draw their random numbers from the C library's rand() and use std::sin and std::cos. The values those calls give can vary between platforms and C libraries, so the effects are not reproducible. Random draws and trigonometry should go through the project's own calls instead, so every build plays the same frames and tests can pin exact draws.

Today the parts call rand() directly. FallingLetters::Init, Bubble::Reset, FloatingCircles::Reset, LinesEffect::Init, FishSwimmer::Respawn, CgreetPart::Init and the opening shake and circle spawning all do. Some also call sin or std::sin and std::cos, as RotoCentres and FishSwimmer::Move do. The order and number of draws already decide the layout: LinesEffect's comment says the draw count decides everything later parts get. So any difference in what the library generator returns changes the whole show. I am switching the calls to xRand, xSrand, xSin and xCos, which the project routes through Xrand.h and Xmath.h. I am keeping the exact call order and the modulo arithmetic, so only the source of the numbers changes.

The header comments that describe the contract have to follow. ParticleBox's Init and Update comments and LinesEffect's Init comment name rand, and they should say xRand. The tests must seed with xSrand and compare against xRand draws, and they should still check that no extra draw happens.